Queries with long text or binary columns fetch slowly over ODBC. Even when most long values are short, the rows come back unblocked and each long value is read separately. When the driver allows it, such result sets should be fetched in blocks like ordinary ones. Values must stay identical, including the rare long ones, and drivers with fewer capabilities must keep working.

Right now Bind() leaves long columns unbound, and any unbound column sets has_long. The comment there notes that mixing bound and unbound columns needs SQLGetData on any column in any order. So a single long column pulls the whole statement off the fast path. When getdata_extensions reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BOUND and SQL_GD_BLOCK all together, I can bind every unbound column with a 512-byte prefix. Typical values then arrive with the block. A value that doesn't fit gets re-read in full with SQLGetData when someone asks for it. Requiring the whole mask matters, because re-reading a bound column inside a block is only legal with SQL_GD_BOUND and SQL_GD_BLOCK. Without all four flags I keep the current behaviour.

The read path still needs checking. It has to detect truncation from the indicator, which is either larger than the width or SQL_NO_TOTAL, and then fall back to piecewise reading. Multibyte text such as 'ж' must not be cut mid-character. The test should run the same query with full, zero and partial extensions and compare every value. That includes 70000-character strings, bytes, dates and varchar.